The LP-format reader rejects models whose objective or constraints contain quadratic terms. These are written in brackets, for example "[ 2 x ^ 2 + 3 x * y - y ^ 2 ] / 2" in the objective. Files from other tools that use this standard notation therefore fail with a syntax error. The reader should accept squared terms and products of two columns inside brackets, with an optional divisor after the closing bracket. It should keep those terms with their coefficients as written. Names outside brackets that contain characters like "*", "^" or "[" (such as "x[1]") must keep working.

Today the lexer has no token for '[', ']', '^', '*' or '/'. A name runs until the name rules say stop, so "x^2" or "[" inside an expression either becomes part of a name or comes out as kBad. Reader::expression only knows signs, numbers and names. I add five token types and one lexer flag, in_brackets_. While the flag is set, a name also stops at "*^[]". Outside brackets the old name scanning stays as it is, so "x[1]" still lexes as one name. The flag turns on at '[' and off at ']'.

In the reader, Expr gains a quad list of (col1, col2, value), kept with col1 ≤ col2 so that x*y and y*x land in the same place. expression() hands off to quadratic_block when it meets '['. The outer sign multiplies every term in the block. A divisor after the block divides only the terms of that block, starting from first_term. A divisor of zero or a non-number is a syntax error, and so is an exponent other than 2. I store the terms as the user wrote them, divided by the divisor, and do not double the diagonal or halve anything. I record this in the QuadTerm comment so the convention stays visible. keep_quadratic writes them into q_row_/q_col1_/q_col2_/q_coef_, using row −1 for the objective and the row's sign for constraints. It skips zeros.

constraint() has to test has_columns() rather than col.empty(), so that a purely quadratic left side still counts as a row. How the q_ vectors reach the model still needs a look. Tests should pin down the sign through "-[...]", the "/ 2" scaling, x*y against y*x ordering, "x^3" rejected, "[ ]" accepted as empty, and "x[1]" outside brackets still read as a name.